Publishing a large project is slow, and most of the time seems to go into reading the participants' worklists: record tables with tens of thousands of records, of which only four values per record are used. Reading them should cost much closer to simply loading the file's bytes. The results must not change. Records, dates, milestones and their ordering stay the same, and damaged files keep producing the same "cannot be published" messages with line and column. It should also be possible to test the worklist reading directly from in-memory bytes, without writing files first.

Today `TWorklistData::Load` opens the file with a `QFile` and pulls it through a `QXmlStreamReader`. It requires a root element named "records", skips any child that is not a "record", and for each field element calls `readElementText` with `IncludeChildElements`. The Date text is parsed with `QDate::fromString(..., Qt::ISODate)` and then with `QDateTime::fromString(..., Qt::ISODateWithMs)`. Milestone strings are cached in a `QHash` because the same text recurs, and the rows are then stably sorted by date. Streaming already avoids building a tree, but the tokenizer still does generic work on every element, allocates a `QString` for every name, and runs Qt's general ISO date parser on every record. Across 200 worklists of 10,000 records each, that adds up.

I plan to split the work in two. Reading the file becomes one call that returns its bytes, using the shared helper in XmlDocument.h, `ReadXmlFile`. That helper probably also refuses things that are not regular files or are too large, so I will widen the header comment to match. Parsing goes into a new `FromBytes(bytes, fileName, mode)`, and the record loop runs inside a `RecordScanner::scan` callback that receives the record index and a list of name/text fields. The per-record logic stays as it is, with the same default date, the same milestone cache and the same error texts. Only the source of the fields changes. I prefer this to hand-tuning the `QXmlStreamReader` loop, because the scanner can own the fast path, and I expect other record tables to benefit from it as well.

The scanner takes a mode that defaults to Auto and also takes a reset callback, which I will use to clear `rows`. My reading is that Auto tries a quick path and may fall back to a full parser partway through a file. In that case, rows already collected would otherwise be counted twice, so the reset must drop them. Errors come back as a status. NotATable maps to the existing "it is not a record table" text, and XmlError maps to the existing "%1 (line %2, column %3)" message, built from the scanner's error, line and column. The old code picked between the reader's error string and that text for a bad root. I need to confirm that the scanner reports a malformed root as XmlError rather than NotATable.

For dates, I will add a small `PlainIsoDate` that accepts exactly "yyyy-MM-dd": ten characters, dashes at positions 4 and 7, and digits everywhere else. Anything else yields an invalid QDate, and then the existing `fromString` and `QDateTime` fallbacks still run in the same order. So values with a time part, or an impossible day such as month 13, behave as before. The fast path only avoids the general parser for the common case.

Elsewhere, the benchmark should show how close we get to raw byte reading. It gains a floor measurement that reads every worklist's bytes without parsing, plus a `--participants` count so the large case can be shrunk for profiling. Page saving's CRLF conversion, which appends one byte at a time, is also on the publishing path, and I will turn it into appending whole runs between line breaks.

Tests should feed the same bytes to `FromBytes` in Auto mode and in a mode that forces the full parser, then compare the `ByMilestone` contents. The inputs should include foreign elements between records, fields containing nested markup, dates with a time part, a missing date, a malformed file that forces a fallback after some records (so no duplicates survive the reset), a wrong root, and truncated XML, checking that the message carries the line and column.